Help page 2's last heading, two strings whose spaces leave room for each other's letters, is drawn with gaps wherever neither string has a letter. It should read as one unbroken two-coloured word ("Plasztik"), and that merging should be covered by a unit test.

Today DrawInterleaved walks both strings position by position. It draws the first string's character when that is not a space, and otherwise the second string's character. When both are spaces, that character is a space, so the pen still advances by a space width. With the strings "P  a  z  i" and "  l  s  t k" this splits the word into fragments. The fix is to drop positions where neither string has a letter. When both have one, the first string's letter still wins, and the longer string simply runs on past the end of the shorter.

The merging is buried in a draw call, so no test can reach it. I'll pull it out into a pure function declared in this header. It returns, in reading order, each letter together with the string it came from (0 or 1), and it gets a defaulted operator== so tests can compare whole vectors. DrawInterleaved then only walks that list, colouring each letter and advancing by TextWidth. The test should check that the heading merges to "Plasztik" with alternating sources. It should also cover the edge cases: both strings having a letter at one position, and strings of unequal length.